The recovery-flow test checks that the scan progress window is hidden once a volume scan ends. It never checks that the window was on screen, and modal, while the scan ran. A regression that skips showing it or makes it non-modal would pass unnoticed. Cover that.

Right now ScanOpenFoldersAndPreview calls scanVolume() and then asserts only end state: the tab index, a hidden scanProgressWindow(), and a volume icon. Nothing observes the window during the scan, because the test cannot run code mid-scan. The engine does let events through via MainWindow::processEvents, which the test window subclass can override. So I'll add a std::function hook, onProcessEvents, that the override calls before forwarding to the base. Forwarding keeps normal event handling intact. This seems cleaner than a timer or a separate thread polling the window.

In the test I count every hook call and how many of them see the progress window both visible and modal. Then I expect at least one call, so the check is not empty, and expect the two counts to be equal. I clear the hook right after the scan so later steps and teardown don't run it against captured locals.